The office-wide server settings need to work on Windows, where administrators set them in the registry rather than in a config file. Tests that point the office store at a temporary folder must work there as well, and nested redirections should restore the previous one.

Today `FromEnvOrOffice` opens a native-format, system-scope `QSettings` for Worktide/Worktide. On Linux that is /etc/xdg/Worktide/Worktide.conf. On Windows it is probably the registry key HKEY_LOCAL_MACHINE\Software\Worktide\Worktide, which is fine for real use. The header comment should name that key, since that is where administrators set the value. The problem is `ScopedOfficeSettingsFolder`. It calls `QSettings::setPath` for the native format, and I believe a file path cannot redirect a registry-backed native store, so the tests would read the real machine store. Its destructor also resets the path to Qt's default rather than to whatever was set before.

I'll drop `setPath` altogether. The code will keep a test-only folder. When that folder is set, it opens an INI file at folder/Worktide/Worktide.conf, and otherwise it opens the native system store. The scoped class gets a private `m_previous` so that nested scopes unwind correctly. This also removes the need for `QLibraryInfo`. The reported source should stay the opened store's `fileName()`. Tests should check that a redirected folder's value wins over the built-in default, and that the environment variable still comes first.